Handling of `--port COMn=PATH` is awkward. A bad or incomplete option is only written into an error string that the caller can forget to check, and the argument list comes back as a copy. Bad options should fail loudly and stop parsing. The help text should describe the option the same way everywhere.

Right now take_port_options takes the arguments by const reference and returns a new vector with the non-port arguments. It reports only the first problem in an out-parameter string and keeps going after it. A caller that ignores that string runs on with a partly filled map. Because of the signature, every caller has to keep two vectors and an error variable around. I'd rather it throw std::invalid_argument, with the same messages, the moment a value fails parse_port_assignment or a trailing `--port` has no value. It should also edit the caller's vector in place, moving the kept strings into a temporary and moving that back in. A std::optional error return would still depend on callers checking it, so I'm not doing that.

Edge cases: the `--port=` form, the two-argument form, and a trailing `--port`. When a bad option throws, the map passed in must keep its default for port 1. I'll also add a help-line function so --help can show the option. Callers of the old signature probably need updating to catch the exception. Tests should check that the arguments are filtered, that the map is filled, and that every malformed value throws.